When a PDF, spreadsheet or page file cannot be created, the error message passes along only the system's terse error text. For example, it is blank or vague when the target folder does not exist. Operators cannot tell what went wrong. The message should name the real cause, such as a missing folder, a path part that is a plain file rather than a folder, or a target that is itself a folder. It should do this in the operator's language, Portuguese or English.

Right now InternalBeginDoc passes file->errorString() straight to RaiseCannotCreate. The graphic storage and XLS savers do the same with their own messages. So the reason is whatever QSaveFile reports, and sometimes that is empty. I want one shared helper, CreateFailureReason, that takes the file name and the raw error string, works out the likely cause, and returns translated text. All three call sites use it, so every exporter gives the same answer.

There is a catch for the PDF message. There the reason follows "Cannot create file "%1". ", so it stands as its own sentence. In the other messages it follows a colon in lower case. The helper should return a lower-case clause, and RaiseCannotCreate should capitalise the first character and add a full stop if one is missing. An empty reason has to stay empty. The command-line tests should pin down the exact texts in both languages for four cases: PDF into a missing folder, XLS into a missing folder, an RPF under a plain file, and a PDF onto a folder.